The DataLineBox table, which maps each data-file line to its edit box, is laid out as one long run of numbers that wraps unevenly. That makes it hard to see which entry belongs to which line. Lay it out in tidy, aligned columns so the mapping is easy to read and review, with no change in behaviour.

DataLineBox is a constexpr std::array of DataLineCount + 1 ints. Index 0 is a placeholder and indices 1 to 28 give the EditN box for each line of the data file. Today the first row of initializers runs long and the second row holds only five values, so the wrap falls wherever it falls. Nothing lines the numbers up. To check, for example, that line 18 feeds box 23, you have to count commas by hand.

I am reflowing the initializer into one row of fifteen values and one of fourteen, with every value but the 7 padded to a two-character width. The result looks like what a formatter's column alignment for braced lists would produce, so running the formatter later should probably not undo it. The values and their order must stay exactly the same. The array size does not change, and the 29 initializers still fill it. The table is constexpr, so a static_assert on a few entries could confirm at compile time that lookups are unchanged. No other code should need to change.